Several places across the code base each carry their own copy of "read a whole file's bytes into a string" and "write a string's bytes to a file", including the fuzz seed reader. The copies drift in small ways and add noise. One shared helper should be used everywhere.

Right now read_seeds in the fuzz driver opens each sorted seed file with an ifstream in binary mode and streams its rdbuf into an ostringstream. At least four other files have the same body under names like read_bytes or slurp. Two of them also define a private write_bytes, and the fuzz targets write files with an inline ofstream. None of these checks whether the open succeeded, so a missing file quietly reads as empty. I won't change that behaviour in this pass.

I'll put read_bytes and write_bytes in one header, file_bytes.h, keeping the binary-mode, whole-file semantics. Each copy then gives way to a call and drops its now-unused fstream and sstream includes. Anywhere that still uses streams for something else, such as the sstream in the file with lines_of, keeps its include. The run_program slurp takes a std::string path, so the shared helper has to accept anything convertible to fs::path.

Tests should confirm that bytes round-trip exactly, including NULs and CR/LF, and that seeds still load in sorted order.